The remover takes only `-y` today. Anything after the first plain word is silently ignored, so a typo such as `remover word -y` still starts a full removal. Users want to preview or check for traces without changing anything. They want to choose where undo data and the log go, to skip the backup, and to get a JSON report. `/?`, `-?` and `-h` should print help. Stray arguments and conflicting choices should stop the run with a clear error before anything happens. When the remover relaunches itself elevated, the new instance must do what the user asked; a preview must never turn into a removal.

Right now the entry tests pin a one-line usage text that lists only `-y`. The run test includes "word -y" as a case that runs the removal and pauses, because option parsing stops at the first word. That behaviour is the danger. A leftover word, or something after `--`, is dropped without notice, and the destructive default goes ahead. I want any leftover argument to end the program with exit status 2, the message "unexpected argument: X", and the usage. That holds for "word -y", "-y help" and "-y -- -n" alike, so the "word -y" case leaves the run test and moves into the error table.

The usage text grows to describe -backup DIR, -check, -h, -log FILE, -n, -no-backup, -report FILE and -y, in the same indented style the flag parser already prints. The table also covers four more cases: `/?` and `-?` exit 0 with the usage; `-n -check` is rejected as a conflicting pair; `-report` with no value gets "flag needs an argument". Because the expected strings are compared whole, the test pins every help line and error message exactly.

Elevation is the other half. `relaunchElevated` currently passes ShellExecuteW no parameters, so the elevated copy runs with defaults. Someone who asked for `-n` would get a real removal. I'll build a parameter string from the parsed options, quote each argument, and pass it through. I'll leave `-y` out so the elevated window still waits for its reader. Separately, `tempFolder` has to stop silently returning an empty or relative path, since the default log lives there. It should grow its buffer as needed and return an error instead. I'm also adding a UTC clock, probably for the report's timestamp. Callers of `tempFolder` still need a look after its return type changes.